Parts of the code don't match the project's formatting style. Some lines run past the column limit, includes are split into groups by blank lines, and wrapped expressions and trailing comments are aligned unevenly. The sources should be brought into the one consistent layout, so that future changes show only real edits and not formatting noise.

In this file, which is probably a stress or fuzz driver since it uses QRandomGenerator and QDeadlineTimer, two things don't fit the layout the rest of the tree is moving to. The Qt includes and the standard and system includes are separated by a blank line. The assignment of `kept` from `records.mid(...)` also runs past the line limit. I join the include block into a single group and break the long initialiser after the `=`, with the call on a continuation line. The behaviour stays the same: the same `rng.bounded` calls happen in the same order, so the random sequence doesn't change.

The same pass touches other sources as well. It wraps long `QTest::newRow` chains, realigns trailing comments and re-breaks ternaries and braced initialiser lists. Those edits should also be whitespace only. The test suites passing unchanged is the check. A rebuild that shows no semantic difference would confirm it further.